When the slowest receivers stall while holding the full out buffer, today only one is dropped per advert tick. A stalled peer that is dropped can also reconnect and take over the buffer position it held. Several stalled receivers should go in the same tick, a reconnect should not restart from the dropped peer's position, and the addresses involved should be remembered across advert periods, so that other clients are not held up for many periods.

Today advertiseTimerCb marks the advert as due and runs cullUnready. It then runs cullSilent and, unless waitForSlowReceivers is set, the slow cull. The old comment says a silent cull and a slow cull each drop at most one session, and at most one of the two drops in a tick. The server side is changing so that cullSlow can drop the lowest session and then each next lowest whose low mark also stood still while it held the ring. Reader 1 moves at once afterward, and the dropped peers' addresses are recorded as strikes. Those strikes need a clock in advert periods, so the server exposes a tick() that advances them.

Here I call server_.tick() on every advert tick, before any cull, so strike ageing follows the same period the culls measure. Calling it after the culls would age strikes that were set in this same tick. I also rewrite the doc comment: whole groups of sessions go, and the two culls are still exclusive per tick. A test should check that two stalled sessions go in a single tick. It should also probably check that strikes age one period per advert tick.